The response window and the optimum window are tied to each other and to their callers. Opening either one means including its form header and calling a free helper that lives beside the form, and the right-click entry texts and tooltips also live in those headers. Whatever hands over a network or a classic reference has to know the Qt form classes and pass QStrings. I want each window to be opened by its registered name and to receive its data through a small interface that plain, non-UI code can call with ordinary strings. The windows' behaviour must stay exactly as it is today.

At the moment `ResponseForm` includes the optimum form header only to read `kOptimumEntry` and `kOptimumTooltip` and to call `show_optimum()` when its button is clicked. Its own header declares `show_response` and `show_response_refusal`. Those helpers look the window up through `WindowServices::get().show(window_names::response)`, cast the result to `ResponseForm*`, and forward a `QString` source or reason. `OptimumForm` follows the same pattern with `show_optimum` and `set_classic_reference`. Anything that wants to hand a network to the response window therefore depends on the Qt form and on QString, and the two forms depend on each other.

I don't want to keep the free helpers and just move them into a shared header. That would keep the cast to a concrete form type, and it would keep the form headers as the place where the entry texts are defined. Instead I give each form an abstract handover base in the afpsn layer. `ResponseForm` becomes a `NetworkHandover`, with `show_network` and `show_no_network` taking `std::string`. `OptimumForm` becomes a `ClassicHandover`, with the method renamed to `compare_with_classic`. A caller can then obtain the window by name and talk to the interface without seeing Qt form types. The entry texts and tooltips move into a UI-level table of window entries, so the optimum button reads `window_entries::optimum` and `window_entries::optimum_tooltip` and no longer needs the optimum form header.

The optimum button in the response window used to call `show_optimum()` with no reference. That call kept whatever classic the window already compared with, or 70 dB and 350 Hz when the window first opens. The response window has no classic design of its own to hand over, so I call `WindowServices::get().show(window_names::optimum)` directly and note why next to it. Behaviour is unchanged: the window opens and keeps its current comparison. The strings become `std::string` at the interface, so the response form converts with `QString::fromStdString` at the point where it sets the label text. I'm assuming callers pass UTF-8 text, which is probably what they already produce.

The export row also changes. Previously `export_button` received the `status_` label, and presumably it wrote the status text itself. I'm moving it into its own header and giving it a callback for a successful save instead. Each form then sets "Saved " followed by the path on its own label, so the helper no longer reaches into a QLabel it doesn't own. The response form keeps its guard that `ideal_` is set before writing, so nothing can be exported before a network is shown. `OptimumForm` gets the same callback form.

Other code still needs attention. Every caller of `show_response`, `show_response_refusal`, `show_optimum` and `set_classic_reference` has to be found and moved to the named window plus the handover interface. Anything that used `kResponseEntry` or `kResponseTooltip`, probably the AF PSN graph's right-click menu, has to switch to the window entries table. The new interface headers and the window entries header need to exist. The `<optional>` include in the optimum header may become unused.

Tests should cover the following. A `ResponseForm` used through its handover interface shows the plots and the source text for a network. It shows the given reason in place of the plots when it is refused. The optimum button opens the optimum window without changing its classic reference. `compare_with_classic` redraws only when the seido or the centre frequency differ. A successful export sets the status label to "Saved " plus the path, and an export attempted before any network is shown writes nothing.